When a reused frame is patched, each changed tile gets its depths copied back from the kept frame row by row, even when those depths are all one value. That is wasted memory traffic. Restoring depth should be cheaper in that common case and must still give exactly the depths a full redraw would.

Today RestoreTiles walks the changed tiles row by row and copies both colour and depth from keep_. When the kept depth is flat, it fills with keep_.depthValue unless sameDepth holds. Depth buffers here are mostly one value over a tile, often the value they held when kept, such as a screen of sprites at one depth. So most of that depth writing rewrites what is already there. I will keep the row copy for colour only and move depth to a per-tile step. That step learns once per kept frame whether a tile's kept depths are all one value, caching the answer in tileOneDepth and tileDepth, which Keep resets. Mixed tiles are memcpy'd. Uniform tiles are read four at a time with SSE2 bit-compares, and written only when a row differs. I compare bit patterns rather than floats so that -0 and NaN are treated exactly.

Edge cases: tiles cut off at the right or bottom edge, and the scalar tail for row widths that are not a multiple of four. There are also the flat-kept path and the sameDepth skip. A test should draw ground that ends partway down a tile plus a moving quad. It should then read depth with a non-writing depth-tested quad and require the picture and depth to match a plain redraw every frame, with at least 5 frames patched.